When the player buys a shuffle with a life, the board reshuffles and the life is deducted, but the HUD's lives counter keeps showing the old number. The display should drop right away, as it already does when a life is lost, so players can see what they paid.

CGame::ShuffleForLife starts the life-lost animation, shuffles the board and decrements lives. It never tells the screens about the new value, so the HUD count stays stale until something else refreshes it. LoseLife already does the refresh inline after its own decrement. It calls screens->SetHudValues with the score, lives and remaining time fraction, then ShowFirstItems(lives) when balance.livesLimited is set. The two paths should behave the same.

I won't copy those lines into ShuffleForLife. I'll pull them into a private helper, ShowLivesLeft, and call it from both places right after --lives, so the two paths can't drift apart. The livesLimited check moves with it unchanged. The test goes in the MenuCommands suite. It clicks command 12 on the quest form and checks three things: lives goes down by one, lifeLost.active is set, and the quest count's main text reads the new lives value.